The forms reach the shared error, ini and SQL objects through raw pointers on the context (ObjErr, ObjIni, ObjSql) and dereference them directly. Before Main creates them, or after TerminarAplicacion has released them, that is undefined behaviour rather than a clear error. Several forms also repeat the same "unload, report once, try again quietly" dance in their cancel and exit handlers. I want a checked way to reach the shared objects that fails with a recognisable runtime error outside their lifetime, one shared way to unload a window, and the LOG audit statement buildable and testable without a live database.

Today ModCon exposes ObjErr, ObjIni and ObjSql as public pointers. Their documentation says only that Main creates them in this order, TerminarAplicacion releases them in the order ObjIni, ObjSql, ObjErr, and they are null before Main and after the end. Forms such as ForPmt, ForCie and ForPwd write *m_con.ObjErr or m_con.ObjSql->... everywhere. Nothing stops a call that arrives too early or too late, and the failure is a crash, not an ErrorEjecucion the existing reporting machinery can handle. I'll add const accessors Err(), Ini() and Sql() that return references and raise ErrorEjecucion with NumErr::ObjetoNoEstablecido when the object does not exist. I'll also add ObjetosCreados(), which checks ObjIni, for code that wants to ask first.

I keep the pointers rather than removing them. Too much code still uses them to move everything at once, so the header comment marks them as transitional. The accessors must hand back exactly the same objects as the pointers, or mixed code would diverge.

The unload pattern is duplicated in ForPmt::Cancelar and ForCie::Salir: SoloReportar around Descargar(), and on failure a second Descargar() in a try that swallows ErrorEjecucion. I'll move it into ModCon::Descargar(Ventana&), documented as "report the first failure in the report-only box, unload again, don't report a second failure". Both handlers then shrink to a single call. ForPmt still calls TerminarAplicacion afterwards in start mode, which is unchanged. ForCie::Activar is different: it has already reported its setup failure, so it only needs a silent unload and keeps its own code.

CrearRegistroLog currently builds its INSERT inline from UsuarioActual and the run's clock. That makes the formatting rules hard to test: date only, "hh:mm AM/PM" in 12-hour form, remark cut to 50 characters, values through FormatoSql with the configured decimal symbol. I'll pull the statement out into a free function, SentenciaRegistroLog, which takes the ini, the SqlBuilder, the user, a QDateTime and the remark. A test can then give it a fixed moment such as 17:17 and expect "05:17 PM". CrearRegistroLog keeps its user-visible behaviour: a critical box titled "Error No. " plus the number, and no line written.

Tests should pin the lifetime. On a fresh context ObjetosCreados() is false and all three accessors raise ObjetoNoEstablecido. After CrearObjetos() the flag is true and each accessor's address equals its pointer. After TerminarAplicacion, which throws Terminacion, everything reverts. The remaining forms using Protegido and the raw pointers probably need a look for migration too.